The parallel-port line driver hard-codes the two pin sequences that frame a programming session. One is the reset pulse on entry. The other is the release on exit, where the DIN and SCK state options force their lines high. Both are buried in its entry and exit functions as chains of writes and delays. Another cable backend, such as an FTDI bit-bang adapter, needs the very same sequences, and copying them invites drift. The sequences should be described once, shared by every cable, and still give byte-for-byte identical pin output and holds.

Today `EnterProgramming` caches the clock and data masks and then writes the sequence directly. It writes `idleByte` and waits 12000 µs. It then writes `idleByte` with the reset bit flipped, waits 1000 µs, and writes `idleByte` again, waiting `resetTimeUs`. `LeaveProgramming` writes `idleByte`, then `idleByte` with the data bit flipped, with 1000 µs after each. Next it writes the reset-flipped idle byte, ORs in the data bit when `dinState` is nonzero and the clock bit when `sckState` is nonzero, and waits 1000 µs. It ends with 0xFF and no delay. These sequences encode the cable protocol, not anything specific to the parallel port. Any other transport, such as the FTDI bit-bang path the modelled bus is probably being built for, would have to copy them.

I'll move both sequences into a shared header that returns fixed-size arrays of steps. Each step is a data byte, plus a flag and a hold time in microseconds. A small template helper in this file plays the array through `WriteData` and `DelayMicroseconds`. I'm not using a virtual "cable" interface that the sequence code calls into: plain data is easier to test and to reuse in a backend that batches bytes into bulk transfers instead of writing pin by pin. The explicit hold flag exists because the final 0xFF has no delay after it. Using zero as the "no delay" marker would blur that with a hold time that happens to be zero. `EnterProgramming` must still set `clockMask_` and `dataMask_` before playing, since `ShiftOut` relies on them.

Tests should pin both step lists to the old output. For the reset pulse, that means the three bytes and the 12000, 1000 and `resetTimeUs` holds. For the release, the last step must be 0xFF with no hold. The release byte needs checking with each combination of `dinState` and `sckState`, including idle bytes where those lines rest low, because the OR must force them high regardless.